Entry names that are raw bytes rather than valid UTF-8 are listed correctly by folder search, but the check that tells whether a path is something other than a regular file is not held to them. It should answer correctly for such names, reporting true for the folder and false for the files. Otherwise these entries could be treated as the wrong kind.

The folder-search test makes a folder whose name starts with byte 0xFF and two files, one Latin-1 and one with a backslash. For each entry it builds a wxString path from m_root and entry.name. It then checks only platform::GetEntryKind, using one long ternary on entry.name.StartsWith(platform::FromPathBytes("\xFF")). platform::IsNonRegularFile takes the same kind of path, but no test feeds it a byte-named entry. If it turned the wxString into a narrow path some other way than ToPathBytes, it would miss these names or misjudge them. Whether it actually does still needs a look.

I am pulling the StartsWith result out into a bool named folder. Both expectations then come from one place: GetEntryKind gives Folder or File, and IsNonRegularFile equals folder. A folder counts as non-regular, and the two files with odd names must report false. The test now pins both cases. The same push to carry bytes through unchanged also runs through process spawning and browser commands.